The pad and the brass both build their sound from the same thick stack of three saws a few cents apart, but each voice writes it out by hand, and they disagree on the starting phases. Both voices should share one ensemble sound, so that tuning it changes both at once and they blend as one section in the mix. The pad's slow filter sweep should also move at an even rate rather than lingering at the top and bottom of each cycle, so the motion is heard throughout.

Right now `pad` and `brass` each declare three `Osc` objects and, every sample, average `saw(hz)`, `saw(hz * Detune)` and `saw(hz / Detune)`. The pad starts them at phases 0.0, 0.37 and 0.71 and the brass at 0.0, 0.5 and 0.25, with no stated reason for the difference. The formula is copied, so any change to the spread or the phases has to be made twice. The pad's cutoff also swings with `lfo.sine(0.23)`, which spends most of its time near the extremes.

I want a small class in the anonymous namespace next to `Detune`, holding the three oscillators as members and giving a `next(hz)` that returns the average. A free function won't do, because the oscillator phases have to carry from one sample to the next; the render lambdas capture the object by reference, just as they capture the `Osc` objects today. I settle on the pad's phases for both voices. That slightly changes the brass attack, since its saws no longer start at 0.5 and 0.25. Dividing by three keeps the level where it was. For the pad I swap the LFO to `triangle` at the same 0.23 Hz and depth. I still need to check that `Osc` provides `triangle` with the same ±1 range as `sine`, or the 700 ± 350 cutoff range would shift.

A test should render `pad` and `brass` at a few pitches and check that the output is unchanged for the pad apart from the LFO. It should also confirm that repeated renders give identical buffers, that the tail still ends without a click, and that the peak stays within range.